When a batch of window show/hide requests finds an owner thread hung, it queues requests to that thread. If that thread later recovers and decides something about its own windows, an older queued request can still run afterwards and undo the newer decision. Today the owed requests are carried out only inside a showing batch, and on every such call whether anything is owed or not. Threads of this process need a cheap way to settle what they owe before deciding about their own windows, so that stale requests never override fresh decisions.

Right now `CWindowShower::Apply`, on reaching a window owned by the current thread, calls `CarryOutQueuedRequests` the first time through (guarded by `ownQueueDone`) and then shows the window. That protects only decisions made through a shower. Any other code path where a thread changes its own windows has no such step, and the shower path runs the queue even when nothing was ever queued to this thread. `RememberHung` only records the thread in the per-shower `hungThreads` array, and that record is gone when the shower goes away.

I want a process-wide note of which threads were found hung with our requests left waiting for them. I keep it as a fixed table of 32 thread IDs, claimed with `InterlockedCompareExchange` against zero. A new free function, `CarryOutRequestsOwedHere`, clears the caller's entry and runs `CarryOutQueuedRequests` only when an entry was found or the table has overflowed. That keeps the common case down to a scan of the table, and any code can call it before touching its own windows. `Apply` switches to it. When the table is full I set a sticky overflow flag, so every thread counts as owing. That errs toward running the queue, which is correct, just slower. A per-thread TLS flag would be neater, but the thread that notices the hang is not the hung thread, so it cannot set the hung thread's TLS.

Only threads in this process can be asked to do this, so `RememberHung` now takes the window and checks its process with `GetWindowThreadProcessId` before noting it. `Answers` passes the probed window. `Finish` passes `runWindows[0]` for `runThread`. The header declaration and the `ownQueueDone` comment change to match. Callers elsewhere that decide about their own windows probably need to call the new function, and I still need to look for them. Thread IDs are never zero, so zero works as the empty slot. A reused thread ID could make a new thread run a queue it does not owe, which costs a little time but does no harm.

A test should mark a thread of this process as hung with requests queued, then have it call the function and check that the queue runs once and a second call does nothing. It should also check that a window of another process leaves no entry, and that filling all 32 slots sends later threads down the overflow path.